Two things about the main window need fixing. First, folding or opening the quick-link panel when it is already in that state still moves or resizes the window. It should leave the window alone, so there is no needless repaint or flicker. Second, choosing "Phone information" from the menu should open the popup modally over the main window, with the main window as its owner. The popup should show the phone-information page in its own browser and be fully gone once it is closed. Both behaviours need regression tests so they stay put.

The existing fold test walks through a list of steps, some of which repeat the previous state. It checks `IsPanelExpanded`, the window height and the bottom of the window region after each call to `ExpandQuickLinkPanel`. Those checks cannot tell a redundant fold from a no-op, because the height is the same either way. A second collapse that calls `SetWindowPos` again would pass today. So the test needs a way to see whether the window was touched at all, and the guard against repeating the same state probably has to go into `ExpandQuickLinkPanel` itself.

The probe subclass `CMainDlgProbe` already re-exports protected members with using-declarations. I can give it an override of `WindowProc` that counts `WM_WINDOWPOSCHANGING` and then forwards to `COrvynMainDlg::WindowProc`. That message arrives for every move or resize before it happens, including ones that end up changing nothing. That makes it a better signal than comparing rectangles. In the loop, I work out beforehand whether the step actually flips the state (`step.expand != dlg.IsPanelExpanded()`). I then expect the counter to rise exactly when it does. Comparing with "greater than" rather than an exact count keeps the test from depending on how many internal repositions a real fold takes.

For the phone-information command, the hard part is that the popup runs a modal loop. `SendMessage` with `ID_MENU_PHONEINFO` does not return until the popup closes. I use a thread timer, `SetTimer` with a null window. It is dispatched by whatever message loop is pumping on the thread, so it fires inside the popup's modal loop. A timer callback gets no context pointer, so the probe keeps the dialog and its findings in static members. If the timer fires before the popup has a window, the callback just returns and waits for the next tick. Once the window exists, it records whether the modal loop is running and the popup is visible, plus the owner from `GetWindow(..., GW_OWNER)`. It then posts `WM_CLOSE` so the command can return. The timer is killed afterwards so it cannot leak into later tests.

To reach the popup, the probe also needs `m_popupDlg` re-exported. The test expects the popup to be owned by the main dialog's `m_hWnd`, so it sits over the main window rather than floating free. Whether the popup already exposes a way to ask if its modal loop is running still needs a look; it may have to be added to `CPopupDlg`.

Navigation goes through the fake browser objects the fixture records. Opening the popup should create exactly one new fake, the popup's own browser. Among that fake's recorded invokes, the test searches for the first call with dispid 104 or 500. These are probably the two navigate entry points. Its first argument should equal `DoGetAppInfo(UserEnum_AppInfo::PhoneInfo)`, so the page comes from the same lookup the app uses elsewhere rather than from a hard-coded string.

Finally, once the command returns, `m_popupDlg.m_hWnd` must be null, so closing leaves no stale window behind. The test pins down four things: the modal loop was really running and visible, the ownership is correct, exactly one browser was created and sent to the right page, and cleanup happened. Whatever the menu handler currently does, it has to meet all four.